The RTF fidelity tests that compare our saves with LibreOffice's reading repeat the same steps in several tests. Each one reloads the saved bytes and checks that a second save is byte-identical, then writes the save to a temporary file, converts it to flat ODF and reads the result back. The copies make the tests long and let them drift apart as more cases are added. I want each test to state these checks in one line, with what each test checks left exactly as it is, and with a clear message when LibreOffice cannot read our save.

Three tests in this file end the same way today: SectionBreaksRightAfterATableSurviveOurSave, TextOfGroupedShapesIsShownAndTheGroupKeptWhole and EquationsAndFormFieldsAreShownAndKept. Each builds a fresh QTextDocument, loads the saved bytes into it with ru4::rtf::load, and expects ru4::rtf::save of that document to equal the first save. Then, if LibreOffice is installed, each writes the save to "ours.rtf" in the temp folder, asserts that convert to "fodt" succeeds, and reads "out/ours.fodt" into a string for its own checks. The two blocks are copied nearly word for word, and any new peer test would copy them again.

I'll move each block into its own helper at file scope next to read and textOf. The first helper takes the saved bytes, reloads them and asserts with EXPECT_EQ that the second save is the same. A non-fatal expectation fits here, because a failure inside the helper still marks the test failed and the test goes on, which is how the inline code behaves now. The second helper takes the TempFolder and the saved bytes, writes and converts them, and returns the flat ODF text, or an empty string when the conversion fails.

Why return an empty string and not put ASSERT_TRUE inside the helper? A gtest ASSERT only returns from the function it sits in. Inside a helper that returns a QString it would not compile as written, and if it were reshaped it would not stop the calling test anyway. Returning a value the caller can check keeps the fatal assertion in the test body, where it does stop the test. Each caller then asserts that the XML is not empty and adds the message "LibreOffice could not read our save", which says more than a bare convert failure did.

One edge case: read already returns an empty QString when the file cannot be opened. So the empty check also covers a convert that claims success but leaves no output, which the old code would have passed on silently before the later text checks failed in confusing ways. A valid flat ODF document is never empty, so treating empty as failure loses nothing.

The order stays as it is. The round-trip check runs before the haveLibreOffice skip, so it runs even on machines without LibreOffice, and only the conversion sits behind the skip. The helpers use convert, read and the TempFolder methods write and file, which are defined in the file or the test support code. So the helpers have to come after convert and read in the file. Placing them right after read does that, provided convert is defined above read, which I still need to confirm. Other tests in the file that do a one-off conversion of peer files with different names can keep their own code.

No new test is needed. These are refactors of test code, and what they pin down stays the same: byte-identical second saves, and LibreOffice seeing the sections, grouped-shape text and form fields. I'll run the suite with and without LibreOffice on the path, to confirm the skip still happens after the round-trip check and that the three tests pass as before.